Tests that pop up message boxes currently auto-answer them by setting the ORVAN_AUTO_ANSWER environment variable to a text answer ("yes", "ok") and unsetting it afterwards. We want tests to pre-answer boxes through a typed, in-process mechanism, so no test leaks process-wide environment state.

Right now NoReadySignalWhenTheStartFailed calls qputenv("ORVAN_AUTO_ANSWER", "yes") before makeWindow() and qunsetenv afterwards. The CommonControlsCheck fixture does the same with "ok" in SetUp and TearDown. That couples the tests to a process-wide environment variable and to free-form answer strings. Whatever reads it has to parse those strings, and a failing test or early exit can leave the variable set for later tests. I am replacing it with an in-process hook in app/AlertWindows.h. alerts::AnswerBoxes takes a list of the real dialog result codes, IDYES here and IDOK in the fixture. alerts::StopAnsweringBoxes clears it. Using the Windows result constants means no string mapping is needed.

The alert code that currently checks ORVAN_AUTO_ANSWER probably has to switch to consulting the queued answers, and every other test that sets the variable needs converting too. The test still has to pin down the same outcomes: the loaded event times out and SuspiciousCountRunning() is false after a failed start. It also should not block on a real box. It would be worth checking how a list with more boxes than answers behaves.